The test for dropping pictures when nothing is selected no longer tests that case. Opening a catalog now selects and shows the first game, so the drop lands on that game instead of making a new one. The test should start with a truly empty selection.

The test DroppedPicturesGoToOneNewGameWhenNothingIsSelected opens a one-game catalog and then drops two images. It assumes no game is selected at that point. Opening a catalog probably now chooses the first game, which the new browsing test on selection after open suggests. So the drop falls into the branch that attaches pictures to the shown game, and the test checks the wrong behaviour. I keep the catalog and the settings as they are. Before the drop I clear the list view's selection, because that is the state the test's name describes.

The game form probably updates through a delayed or queued path after the selection changes, so I give it a short wait with QTest::qWait. Then I assert that ShownGame() is null. That assert is the important part. If clearing the selection stops emptying the form, the test fails right there with a clear message and does not pass or fail for an unrelated reason later.